Reading explanations for a large batch of attempt ids costs work in proportion to the number of ids asked for. Dashboards ask for thousands at a time. The batched read should take one pass over the explanation keys and give the same answer as reading one id at a time. Keys from outside the explanation family must not be picked up.

The batched explanations read probably still asks for each id's key through a lookup like get_meta_many. That scales with the size of the request, not with how many explanations exist. The store now has visit_meta_prefixed. It walks meta keys in a half-open range, from the prefix up to the prefix with its last byte raised by one. That lets me read the whole "explanation:" family in one scan and keep only the requested ids. I prefer this to filtering a full meta listing because the range query keeps rows from other families out of the read. The edge I care about is the range boundaries. "explanation;" sits just past the family's end, and "explanatioo:" sorts after its end. Neither may be read as attempt-1.

The test extends TheBatchedReadGivesWhatOneReadPerIdGives. It plants those two neighbour keys and asks for the stored ids plus 5000 absent ones. It checks that rt().explanations and read_explanations on another reader both still return exactly the stored map. It also checks that, once the meta table is dropped, the large request comes back empty just as the small one does. The read_explanations helper probably needs to move to the same scan.